Several of the browser's small COM objects, including the element collection, the event object and the per-frame browser object, each carry their own handwritten QueryInterface, AddRef and Release plus a private atomic reference count. This is the same boilerplate repeated class after class, and every copy is another place where the IUnknown rules could drift. Each of these objects should state only which interfaces it answers to, while keeping the same observable COM behaviour.

Right now Collection, EventObj and FrameBrowser each define QueryInterface to answer IUnknown, IDispatch and their own interfaces by static-casting to that interface, with AddRef. They also define AddRef and Release over a std::atomic<ULONG> refs_ that starts at 1 and deletes the object at zero. The only real difference between them is the list of IIDs. There is a shared helper in platform/com/unknown.h, kv::RefCounted<T>, and I want to derive from it instead. Then each class only overrides a const Accepts(REFIID) that lists its IIDs other than IUnknown, and the refs_ members and the out-of-line methods in this file go away. I am relying on the base to handle IUnknown itself, the null out-pointer and clearing *object on failure. I still need to confirm that it does, and that its count starts at 1 so that existing callers, which treat a freshly constructed object as already owning one reference, stay balanced.

The destructors stay private, and they are now marked override, because the base has to delete through a virtual destructor. Collection and EventObj still AddRef the document in their constructors and release it in their destructors. FrameBrowser keeps Detach and the IWebBrowserApp and IWebBrowser aliases. Tests should check that QueryInterface for IUnknown, IDispatch and each specific IID succeeds, that an unknown IID returns E_NOINTERFACE with a null out-pointer, that a null out-pointer returns E_POINTER, and that the final Release destroys the object and drops the document reference.